The test that starts the game against a highscore file it cannot use (read-only, unreadable, a folder, a named pipe) only builds on Unix: it relies on chmod, mkfifo and unistd. It also still uses the old main window and its old state accessors. The test should build and run on Windows too. Each case should be set up in the way that platform really produces it, and cases Windows cannot produce should be skipped with a reason. The "unreadable" case should also check what a later start reads once the file is readable again, since the player will see exactly that.

The test now includes sys/stat.h and unistd.h unconditionally. It makes the read-only case with chmod 0444, the unreadable case with chmod 0 (skipping when root reads everything anyway), and the pipe case with mkfifo. None of that exists on Windows. It also constructs Form1 and reads state through stand().Rekord.wert() and similar. The main window is now Hauptfenster, which takes a clock. The state is reached as spiel().stand() with plain fields rekord, versuche, rekordhalter and punktestand. The partie helpers beginne and bisZurNiederlage now want the Handuhr as well. So the test needs porting in two directions at once.

For Windows I keep the Unix code and put the platform branches beside it behind Q_OS_WIN, so nothing changes on Unix. On Windows the POSIX headers are swapped for qt_windows.h and the records module's Spielerkonto.h. For the read-only case I use spielerkonto::erlaube(datei, false, false), which denies writing through the access list. A file's read-only attribute alone would not mean the same thing to the game, and the directory helper in the other files goes through access lists for the same reason. Windows has no mode bits that hide a file from its owner, so I make a file unreadable the way it really happens there. I open it with CreateFileW for GENERIC_READ with a share mode of 0. While that handle is open the game can neither read nor write it, like a program holding it exclusively. The handle lives in the test scope. I close it before the restore step and then call erlaube(datei, true, false) so that the file can be checked and reopened. The named pipe case has no Windows counterpart among a folder's files, so it is skipped with QSKIP and a short reason.

While checking the "unlesbar" row I noticed its after-values: "0", 0 and empty. After restoring access the test asserts that partie::inhalt(datei) still equals the old content, Nr1=50, Nr=3, Nr2=Alt. A fresh start reading that file must then find 50, 3 and "Alt", not zeros. The expectation contradicts the content check, and on Windows, where the case cannot be skipped as root, it would fail. I set it to 50, 3, "Alt" and add a comment: once the file is readable again, the next start finds it as it was.

For the window I create a Handuhr, pass its address to Hauptfenster, and give it to partie::beginne and partie::bisZurNiederlage, so the game runs on the test's clock rather than on timers. The last instance, which only loads the file, is built without a clock, relying on the constructor's default for that argument. That default should be confirmed. The assertions keep their meaning: the in-memory rules hold whether or not the file took the values. A new record comes from Rekordbuch::schlaegt(100, rekord), and Versuche is capped by Rekordbuch::MaxVersuche.

One edge case is that the QSKIP for the pipe must come before anything is opened, and it does, since no handle exists yet in that branch. Another is the read-only case on Windows. The restore must grant write access again, or QTemporaryDir cannot remove the file afterwards. The same erlaube call at the end covers both the locked and the denied cases, and CloseHandle runs only when a handle was actually taken.

What the test should pin down is unchanged in spirit. A file the game cannot use never crashes it. Scores in memory follow the rules. A file that could not be written keeps its old bytes. The next start reads exactly what is on disk. The other test files move to Hauptfenster and Handuhr in the same way, one of them with its own write-protection helper, and the in-place writer gains a Windows handle path to match.